Seeking a key in an index tree re-reads the raw key bytes on every page visited during the descent. The search key should be converted once per seek and then reused by every node and leaf comparison, so that deep trees stop paying for that work on each level.

Right now TPage::Search takes the layout and a raw uint8_t pointer. It runs a binary search with CompareKeys over the full key. TIndexTree::Seek puts that pointer into a TTarget. Both ChooseInNode and the leaf branch of Descend then pass it to Search. So whatever per-key work the comparison does is probably repeated on every page on the way down. I want Search to take an already prepared key from engine/keys/PreparedKey.h. Seek builds a TPreparedKey from layout_ and the raw bytes once. TTarget then holds a pointer to it, and the callers dereference it.

The prepared key is a local in Seek, so the pointer in TTarget must not outlive Run. It doesn't today, because Run returns before Seek does. Other callers of Search outside the tree still need a look. A test should check that Seek results (Position and Found) are the same as before for every TSearchRule. It should also cover keys below the first entry, above the last entry, and on exact matches.